Per-event overhead in the telemetry export path is too high. Every event re-parses its session id just to decide whether the session is sampled, even though many events in a row carry the same session id. Building the exported dictionary also compares every attribute key against each of the special keys (extra, user tags, properties, event id, timestamp), although almost no keys are special. Please cut this per-event CPU cost. The sampling decisions and the exported dictionaries must stay exactly as they are today, because this runs for every event on busy threads.

Right now `IsSampledEvent` finds the session id attribute and, when it holds a string, calls `IsSampledSessionId` on its view every time. That counts the parts and compares the suffix with `kTVKSessionIdSampled` on each call. Events from one session share the storage of that session id text. So I can keep, per thread, the last `VynText` seen and its answer. When the incoming text shares storage with it, I return the stored answer and skip the parse. I only add this on the string branch. The fallback that converts a non-string attribute through `text()` produces a fresh value with nothing to share, so it keeps calling `IsSampledSessionId` directly.

I choose a storage-identity check over a content comparison, because comparing content costs about as much as the parse I want to avoid. A `thread_local` slot avoids any locking. There are costs and edge cases to watch. The slot keeps the last id's storage alive on each thread. I also need to check how `sharesStorageWith` behaves for empty or default-constructed texts. If two empty texts count as sharing storage, a first empty id would match the default `last.id` and get `false`. That happens to be correct, since an empty id cannot have the six parts `IsSampledSessionId` needs, but I should confirm it rather than lean on it.

In `exportDictionary` the loop currently runs up to five `string_view` comparisons per key. Most of the special keys have different lengths; only "user.tags" and "timestamp" share one. So one test of the key's size against the four sizes, for extra, tags, properties and event id, rules out most entries before any content comparison. The timestamp branch stays inside that guard because its length equals the tags key's length. If the timestamp key ever stops sharing the tags key's length, the guard has to change with it, so the code comment must state this assumption. The entry still stores the original key text, so the output does not change. The resource index gets a similar cheap prefilter in its `find`.

Tests should cover a run of events from one session, then sampled and unsampled sessions alternating on one thread, so a stale cached answer is caught. They should also cover a non-string session id. For export, the dictionary must still handle extra, user tags, properties, event id and timestamp, including the timestamp and tags pair. Ordinary keys that happen to match one of those lengths must pass through unchanged.